Several of the new board-game families need a row of coloured status pills across the top of their HUD, showing things like turn, score or captures, with the board filling the space below. Right now the shared family drawing helpers only lay out content areas, so each view would hand-roll its own pills. I want one consistent, wrapping pill row that every family view can reuse.

The shared helpers currently offer fitAspect and boundedContent for placing content, plus block and symbol painting, but nothing for a labelled HUD chip. Fifteen more family entries are being registered, ending with odd_one_out, and the registration test's count grows to match. The stub Go and Ludo module makers are going away, so these games probably render through the generic family views. Many of those views want the same "pills above a square board" arrangement. I'm splitting it into a layout step and a paint step. The boxes can then be computed once per geometry, and the board rect is derived from where the last pill line actually ends rather than from a guessed fixed header height.

Wrapping is greedy: a line keeps taking pills while the running width plus gap stays within maxWidth, and each line is centred by itself. A pill wider than maxWidth still gets its own line, because the first pill on every line is always accepted. With no pills, the board starts 10 below the top of content. The board's side is clamped at zero so a cramped area never gives a negative rect, and boardShadow is subtracted so the shadow stays inside content. Painting walks the pills and boxes together up to the shorter of the two lists. Tests should check the line breaks against maxWidth, the per-line centring, the empty case, and that the board stays square and within bounds.